The CPU profiler should also work in the recorder mode, which the agent's Java side starts without JVMTI. Today the CPU session assumes a JVMTI stack is always available when it rebuilds a thread's call stack. Without JVMTI the hooks must build the call trees on their own, and entries must still be recorded.

Today updateCallStack returns nothing. It resets the thread, asks getHookStack for the VM's frames, and silently returns if that fails. synchroniseOnEntry then assumes the VM's stack already holds the method being entered and returns true, so the entry is not recorded again. In the recorder there is no JVMTI, so the VM-side stack readers return false. The thread ends up with an empty stack, and the entry hook is still treated as complete, so that method never reaches the tree. I make updateCallStack return a bool: false when no frames come back, true after replaying them. synchroniseOnEntry then treats "not read" like filtered or keep, so the entry is recorded normally.

I keep the session agnostic of JVMTI itself and let the stack source report failure. That is better than checking for the recorder inside the session. The recorder start-up will probably tell the session that the agent's Java main thread has started. The CPU hooks need nothing from that, so agentMainThreadStarted can be an empty member. A test should run an entry hook that needs resynchronising with no VM stack. It should check that the method still appears in the tree, and that a failed read leaves the thread's stack empty.